Several test sources no longer match the project's formatting style. Many lines run past the column limit, long SQL strings and assertions wrap by hand in ways the formatter would not produce, and in some files the header under test is not included first. The startup test around `ASeedIsWrittenWholeOrNotAtAll` is one of these files. The test code should be reformatted to the project style so a formatter run leaves it untouched and later diffs show only real edits. The tests must behave exactly as they do now.

In the startup test `ASeedIsWrittenWholeOrNotAtAll`, two `executeNative` calls create triggers. Each opens `QStringLiteral(` at the end of a line and continues the SQL on the next line. Several `EXPECT_EQ(rows(...), QStringList{...})` checks sit on single lines that exceed the column limit. The test itself is fine: it blocks the last term and the last slot with `RAISE(ABORT, 'voll')` triggers and expects zero rows in `Datei`, `Dateibegriff`, `Bild` and `BildBegriff`. Once the triggers are dropped and `restart()` returns `Outcome::Completed`, it expects 3 and 12 rows. Only the layout differs from what the formatter produces.

I will make the file match the formatter's output rather than hide it behind format-off comments or raise the column limit. Either of those would leave the style inconsistent across the suite. For the trigger statements, `QStringLiteral(` moves onto its own continuation line and the SQL is split into adjacent literals that fit. The long `EXPECT_EQ` lines break after the first argument, with `QStringList{...}` aligned under it. Lines that already fit, such as the `Datei` and `Bild` counts and the `DROP TRIGGER` calls, stay as they are.

The main risk is the SQL text. Adjacent string literals are joined with nothing in between, so every split has to keep its spaces. When I break the first trigger between "BEGIN SELECT" and "RAISE(ABORT, 'voll'); END", the trailing space has to stay on the first piece, or the statement becomes "SELECTRAISE" and the `ASSERT_TRUE` fails. The trigger names, the `WHEN` conditions (`NEW.DateiBegriff = 'IN ALLEN IHREN DIMENSIONEN'`, `NEW.sort = 12`) and the expected counts must come through character for character.

The same pass applies to the neighbouring test files. The frmBalance3Edit and frmBalanceTimer2 tests move their own header to the top of the include list. The FavouriteStore test does the same with `FavouriteStore.h`. Long `savePicture`, `OpenRecordset`, `ExecuteSQL` and registry calls are rewrapped, and the one-line `setLngBETimer` and `init_Timer` override bodies in the fake timer editor become full blocks. Other test files probably need the same treatment, and I still need to check which ones. No test needs to be added, because nothing about behaviour changes. The check is that every affected test still passes with the same assertions and that running the formatter again over these files changes nothing.